The per-member debts belong to the sales state today, yet the member window is what needs them. Resetting the operations list and clearing the chosen ledger line also goes only through the operations window object. Move the debts to the members' part, and make that reset callable from anywhere through the sales state, so other windows stop depending on the operations window.

Right now Sales holds the ledger, a debts list indexed from 1 with a debtOf accessor, and currentLine. ChargeVentes fills sales.debts from memberDebts. MajVentes is a member of FrmES: it zeroes currentLine and calls listLines(false). So anything that wants the debts has to reach into Sales, and anything that wants "show every line again" needs an FrmES in hand. I'll move debts and debtOf unchanged into Members, bounds included: member 0, a negative member, or one past the list gives 0. ChargeVentes will write app.part<Members>().debts instead.

For MajVentes I'll make it a free function taking App. It sets currentLine to 0 and emits a new salesListed signal on Sales. FrmES connects that signal to listLines(false) in its constructor. A direct call would reach back into the window, and the signal avoids that. Sales keeps its Q_OBJECT, so adding a signal is cheap. Then showDebts, the scenario runner's debt check and the ledger tests have to read from Members. The operations-window test should call MajVentes(app) and still see currentLine 0 and both lines listed.